When OK is pressed in the format dialog with no topic or no needs-work file chosen, the information box shows the instruction as its main text. It should show a short headline naming what is missing, with the instruction below it as secondary detail.

Today FormatDialog::OnOK builds a wxMessageDialog inline in two places. The instruction is the message, and the short phrase ("No Topic Chosen" or "No Needs-Work File Chosen") appears only as the title. On platforms that make the title hard to see, the user reads a bare instruction with no statement of what went wrong. I want the short phrase as the main message and the instruction set through SetExtendedMessage.

Both branches need the same shape, so I'll add a small helper, Tell, that takes what is missing and what to do. It uses the first as both title and message and the second as the extended message, then shows the box. Focus handling (topic_lb or work_list_fn_bn) and the early return stay the same. The test should check title and message both equal the headline, check the extended text holds the instruction, and confirm the dialog's return code stays 0.